The Sorelo and Valonde entry-note forms need to print each item's tax classification code, and the item rows printed today don't include it. Those two companies still fall back to the Quenvar forms. The item query should optionally return the classification so their own forms can show it.

Right now itemStatement selects material code, description, C.CODIGO_NCM, I.CODIGO_SITUACAO_TRIBUTARIA, a zero discount, optionally COUNT(1) OVER() QTD_ITENS, and I.ICMS. It never selects C.CODIGO_CLASSIFICACAO, so NoteItem has no way to carry the classification to a form. The existing layouts don't want that column. So I'm adding a classificationCode switch to ItemStatementOptions, next to countItems, rather than always selecting it. When the switch is on, the column goes right after C.CODIGO_NCM, and the rest of the select order stays as it is. The default is false, so the Quenvar statements don't change. The classification comes from the same C alias as the NCM, and I should check how C is joined before relying on it.

Other pieces need to follow. NoteItem::fromRow reads CODIGO_CLASSIFICACAO and CODIGO_SITUACAO_TRIBUTARIA as text. ItemField gains Classification and TaxSituation so layouts can place both. quenvarCompanyLayout routes company 4 and company 5 to their own routines. Tests should confirm the statement text contains C.CODIGO_CLASSIFICACAO only when the option is set. They also need seeded data, meaning a fiscal classification linked to the material and a tax situation on the item, to check the value prints where the Sorelo or Valonde layout places it.